When a test that drives the headless browser is killed outright instead of finishing, the browser it launched keeps running as an orphan. It piles up across runs and holds resources. The browser should die with the test process, however the test ends.

Right now HeadlessBrowser::open starts the browser through QProcess with a child process modifier that only calls setpgid(0, 0). That puts the browser in its own process group, so the browser and the helper processes it spawns can be signalled together. The cleanup only runs if the test process gets to do it. If the test is killed with SIGKILL, crashes, or is stopped by a runner timeout, nothing signals the group, and the browser is reparented and keeps running.

The fix is to also call prctl(PR_SET_PDEATHSIG, SIGKILL) in the same modifier, after setpgid, which needs sys/prctl.h. The kernel then kills the browser when its parent dies, without relying on any handler in the test. PR_SET_PDEATHSIG is Linux-only, which probably fits since the setup already uses Linux-style options. The death signal only reaches the direct child, so grandchildren still depend on the group cleanup, though the browser likely tears them down when it dies. The signal fires when the parent thread exits, not the whole process, so I should check that QProcess is started from a thread that lives as long as the test. A test should SIGKILL a process that opened a browser and then check the browser pid is gone.